The "Tagesverlauf" window saves a report on a day, week, month or range of days only as PDF. Operators also want the same report figures as a CSV table they can open in a spreadsheet. The save dialog should let them pick PDF or CSV, and the chosen file should be written in that format.

Today ReportSaver::Run reads the period's rows, builds the HallReport with MakeHallReport, and then always lays out a PDF with a footer that carries the print time. The Job carries a path but no format, so the worker cannot tell what the operator wants. I plan to add a Format to the Job, defaulting to Pdf, and branch in Run right after the report is built. For CSV I write the report into a string with WriteReportCsv and save it through SaveReportFile, which is probably the same whole-file writer the PDF path relies on. The footer and page layout are PDF concerns, so the CSV branch skips them. I check cancel_ before writing so that a cancelled job leaves no file, and I turn the returned problem string into saved and problem.

The window has to change too. Its report file chooser now returns the path together with a format, and the dialog offers both PDF and CSV types. The suggested name loses its suffix so the chosen type can add one. A test should choose a .csv for a week's report and check that the file begins with the BOM, then "Kennzahl;Wert" and the hall row, with CRLF line endings, and that it contains the total entries row.